When the HTTP server's shutdown() is called, the accept loop stops, but the listening socket stays open until the server object is destroyed. The port stays bound and clients can still connect into the backlog, where nobody answers them. Shutdown should release the port right away.

Today shutdown() takes impl_->mutex, sets impl_->stop, and waits on loop_ended until looping is false. It never touches the acceptor. Only the destructor closes impl_->acceptor. So a server that has been shut down but is still alive keeps its port. Connections that land in the kernel backlog in that window are never accepted and just hang. I'll move the close into shutdown, after the wait, so serve_forever has already stopped using the acceptor. I'll use the error_code overload so a second call does not throw. The destructor then only needs to call shutdown().

If serve_forever never ran, the wait returns at once and the close still happens, which is what I want. The header comment for shutdown needs updating to say it closes the listening socket. A test should shut the server down while the object is still alive and check that a new connection to the port is refused.